When an image is opened or fitted to the window, the zoom track bar rounds the fitted zoom to the nearest whole percent. It often rounds up: a 1600-pixel-wide picture in a 634-pixel view fits at 39.625 % but is shown at 40 %, so scroll bars appear right after opening. The picture should fit without scroll bars. The mouse wheel can also push the zoom past the track bar's range, to 250 % while the bar stops at 200. The wheel and the zoom keys should both stay within that range and report the same way. Marks should stay visible when zoomed far out.

Today both OpenImageFile and FitToWindow take the view's fitted zoom, pass it through RoundHalfEven and set that on TrackBar1, which then applies it to the view. Half-even rounding moves up as often as down, so a fit of 39.625 becomes 40 and the picture overflows the viewport by a fraction of a percent. That is enough for scroll bars to show. I want one helper, FittedPosition, that floors the zoom before converting it to the int position. Both call sites use it, so opening and fitting cannot drift apart. A zoom that is already whole, such as 40.0, stays as it is. A fit just under a whole number because of float error could drop a full percent. That costs a slightly smaller picture, never a scroll bar, so I accept it. In FitToWindow the existing clamp against the slider range stays in the comparison.

For the range problem, ZoomStep in the form currently computes the next zoom with ImageView::ZoomedIn or ZoomedOut, clamps it to the track bar's range and calls ShowZoom itself. The wheel goes through the view and has no such clamp, which is how 250 % is reached. Copying the clamp into a wheel handler would duplicate logic. Instead the constructor gives both ImageEnView1 and ImageEnView2 the slider's minimum and maximum through SetZoomRange. The form's ZoomStep then just calls view->ZoomStep(in), the same path a wheel notch takes. The view probably reports the resulting zoom back to the form the way wheel zoom already does, so the form no longer calls ShowZoom here. I still need to check that the view's ZoomStep and its reporting behave exactly like the old code.

The marks concern is separate but belongs in the same opening path. After document_ is replaced I hand the view the marks and the document's width and height through SetMarkOverlay, so it can draw them however far it zooms out. This has to come after the move into document_, so the pointer refers to the document the form keeps.

Tests should pin down three things. After opening the 1600-wide image, the track bar and the view read 39, and after events are processed neither scroll bar is visible. A wheel notch in from 190 stops at 200, with the label reading "200" rather than "250". Clicks right after opening still compute on the empty marks.